Source files carry no licence marker, so anyone reusing or scanning the code cannot tell its terms at a glance. Every file should declare its MIT licence in a machine-readable header. Separately, cppcheck flags a false positive in the unaligned-access test of the simulated PCI bus. That warning should be silenced so the static check stays clean.

The files start straight with their descriptive comment or an include, and none states a licence. The project is MIT, so I want an SPDX-License-Identifier: MIT line at the very top of each file, above the existing comment or include. For the one C file whose header is a block comment, the identifier opens that block rather than adding a second comment. This is mechanical, but it touches every source, header and test file, so I still need to check that nothing is missed, including the fuzz targets and the measuring tools.

In the test UnalignedAccessesAreRefusedAsLibpciDoes, EXPECT_EQ(bus->log_count, before) compares a counter that cppcheck believes nothing has touched. In fact the pci_read/pci_write calls reach the bus that sim::attach() made current, and cppcheck cannot follow that path. So it reports knownConditionTrueFalse. I prefer an inline suppression with a short explanation over a project-wide suppression, because the rule stays active everywhere else. The test's behaviour does not change.